A pull has to read each sync reply in full before it can send the next page request, so the paging chain is slowed by that read. We want the next request to go out sooner. It must never follow a reply that the full read would refuse, and it must read the same `hasMore` and `cursor` as the full read.

Today `read_sync_reply` walks the whole reply with the on-demand parser before `take_reply` knows whether to continue, and the next request waits on that walk. I want a quicker first look that returns only the paging members: the last `hasMore` when it is true, and the last `cursor` when it is a string, with a later non-string cursor clearing it. The header gets a small struct for this and a reader method. The method may only say yes when the text is certainly one the full read takes, with an object at its root. A simdjson tree parser fits that. It checks the whole text strictly, and I can set its depth limit to kMaxJsonDepth. It refuses some texts the walk takes, such as numbers past 64 bits or a byte-order mark, so a false answer has to mean nothing more than "read it in full".

PullSession gets a `next_cursor` built on this look. It returns nothing for a non-2xx status, when there are no more pages, or when the cursor is unchanged. The fuzzer should check that whenever `next_cursor` answers, `take_reply` then agrees and lands on the same cursor. The tests should reuse the edge-case JSON table, inserting each case as a record member, as the `hasMore` value and as a sibling member. They should assert that every reply the quick look vouches for reads in full as an object with the same paging. They should also cover repeated keys, an escaped cursor and a `hasMore` that is not a boolean.